In the sixth exercise-settings tab, the position check list ("na začiatku", "v strede", "na konci") is a few pixels too wide for the row it sits in. It should be trimmed slightly so the tab lines up cleanly in the tighter layout.

BuildTabs6To10 places CHLB6pos with AddCheckList(…, 3, 105, 340, kRow2). The sibling call for CHLB6dtn, (3, 70, 120, kRow2), suggests the argument order is columns or rows, then width, left, top, though I still need to confirm that in AddCheckList. Read that way, the list spans from 340 to 445. CBException6 in the row above starts at 440, so the list overruns that edge by 5 pixels. Setting the width to 100 makes it end exactly at 440. The run page is being narrowed elsewhere too (kResultsWidth and kButtonPanelWidth each drop by 10), so a small trim here fits that effort.

I could move the list left instead, but that would break its alignment with the controls above it, so I keep the position and change only the width. I also keep the item count at 3.

The risk is clipping. "na začiatku" is the longest label and must still show in full at the smaller width. A check should confirm that the right edge of CHLB6pos does not pass the left edge of CBException6 and that no label is cut off. I should also look at the other tabs for the same overrun.